Each database editor window opens and owns its own language's tables. The calculator windows' lookup lists therefore borrow tables that belong to an editor window, and shutdown relies on a hand-kept deletion order. The application should own both languages' tables, open them at start-up and keep them alive longer than every window. The five editor grids also have no label, so assistive tools have no name to read for them.

Today the TDatabaseEditor constructor takes a TLanguage, creates `new TTableSet(Language, this)` parented to the window, and calls Open, which throws TDatabaseError for the first table it cannot open. The application then reaches into Form5->Tables() and Form4->Tables() to bind FormEng's and Form3's lookup lists. Its destructor deletes the nine forms in reverse order so that the editors close their tables last. That couples table lifetime to one window and hides it in the deletion order. I will give the constructor a TTableSet& that is already open and keep only a pointer. The application declares SwedishTables and EnglishTables before its unique_ptr windows, so member destruction order does the job. It opens the Swedish set before creating Form4 and the English set before Form5, so the failure start-up reports is still the first table that fails. I still need to check that ~TDatabaseEditor does not delete FTables now that it no longer owns it.

While building the grids I will give each one an accessible name, the FieldName(0) of its table, because a grid has no label and its first title is the name column's. TForm4 and TForm5 must forward the set, and the header loses its TLanguage include. Tests should pin down that a grid's accessible name equals its table's first field name, that the editor does not open tables itself, and that closing the windows leaves the shared sets usable.